The terminal's keys need to be more configurable. Today only Esc and Ctrl-C end a session, so a user whose remote device needs one of those keys cannot send it. Users should be able to name another exit key with --exit-key, and that key should also stop an upload. Users should also be able to ask for VT100 keys, so cursor and function keys reach the remote as their VT100 sequences rather than as one truncated byte. Separately, colours the remote set in VT mode should not stay on the console after exiting or after switching display mode.

Today act_on_key has hard-wired switch cases: kKeyCtrlC and kKeyEsc each call exit_terminal with their own message. Every other non-negative code without its own case goes to send_byte_checked as code & 0xFF, so any key code above one byte is cut down to its low byte. Because of this, the exit keys cannot be configured, and cursor or function keys probably send a meaningless byte. I will put one is_exit_key test ahead of the switch and remove those two cases. The Ctrl-C message stays "Control-C Exit" and every other exit key gets "Normal Exit". Testing before the switch means a named exit key wins even when it is a key the switch would otherwise act on, such as Ctrl-A. The default branch will call send_key, which should write a full VT100 sequence for extended codes and a single byte for ordinary ones. The upload code uses the same is_exit_key test, so the terminal and uploads agree on which keys stop them.

Those extended codes only arrive when the console delivers each cursor or function key as one code. So when terminal_options.vt100_keys is set, I ask for that mode through console_keys_as_one_code. I do it at the start of both run_terminal and run_terminal_after_upload, because either can be the entry point. A small helper keeps the two entry points the same.

Colours are a separate problem. In VT mode the remote's colour sequences change the console state. A mode switch only ends a partly received character, which means the console can be left coloured. I will call vt_end_colors in exit_terminal before console_flush, and in next_display_mode after vt_end_character, so nothing coloured leaks into the next mode's output or the shell.

Tests should check that Esc and Ctrl-C still exit with their own messages when no exit key is set. They should check that a configured exit key exits, even if it is Ctrl-A. In VT100 key mode, an arrow key should send a full sequence and not one byte. Colours should be reset both on exit and on a mode switch.